A portfolio has no home currency today. Holdings in several currencies cannot be valued or totalled in one, so the summary has no single figure for value, gain or FX effect. Users want to give each portfolio an optional base currency in the New/Edit Portfolio dialog. A new portfolio should start with the default base currency chosen in Options. Entries that are not valid base codes, such as lowercase "eur", the pence unit "GBp" or a two-letter "EU", should be refused with an error and the field focused. Clearing the field should remove the conversion again.

The portfolio dialog currently covers the portfolio's other fields, and a stored VLPortfolioItem has no currency of its own. Conversion needs one: with a base currency set, the summary can show Value, Price Gain, Total Paid, FX Gain and Gain in that currency. If a rate is missing, it can say which one in place of those figures. So the portfolio item needs a baseCurrency field that is persisted through ModifyPortfolio and read back by GetPortfolio. The dialog needs an edit box for it, named vl_base_currency so tests can find it. The general prefs need a defaultBaseCurrency that pre-fills the box for a new portfolio only. An existing portfolio's edit dialog must show the stored value instead.

Validation has the most edge cases. I could uppercase what the user types, but "eur" silently becoming "EUR" hides typos. "GBp" matters because it is a real quoting unit for prices, not a currency anything is valued in, and uppercasing it would turn it into GBP and change its meaning. So I want an exact three-letter uppercase code that the rate source knows, and anything else is refused. The refusal uses message 3020, and focus returns to the field so the user can correct it without hunting. An empty field is valid and means no conversion, and saving it must really store an empty string rather than keep the old code.

The test should pin down each of these paths in turn. It sets Options to CHF and creates a portfolio, then checks the dialog showed CHF and the stored record has it. It then edits the portfolio and tries "eur", "GBp" and "EU", each expecting message 3020 and focus staying on the field. Next it saves "EUR" and checks the record. Last it clears the field and checks the stored base currency is empty. The checks read the record back through the other connection, so they confirm the database write, not just dialog state.